The validator now catches three more problems with video walls. The first is an output named by segments of more than one split, where only the first segment drives it. The second is an output turned by 90 or 270 degrees whose resolution doesn't match the segment it has to fill. The third is a split whose edge blend is wider than the overlap between neighbouring segments. The issue list in the UI doesn't know about these kinds yet. They should be sorted into the right group, carry a sensible title and show a short readable detail line, just like the existing output and split issues.

IssuePresentation maps each ValidationIssue kind to three things: a group, a title and a detail string. All three are switches over Kind. groupOf falls back to Group::canvases and title returns an empty string when a kind isn't handled, so the new kinds would currently land in the canvases group with no title. I need to add outputInSeveralSegments, turnedOutputResolutionMismatch and splitBlendWiderThanOverlap to each switch.

For grouping, I put both output-centred issues with Group::outputs and the blend issue with Group::splits. The titles follow the same idea. The two output kinds join outputResolutionInvalid and outputResolutionMismatch and use nameOf over project.outputs, so the user sees the output's name. The blend issue joins splitSegmentsOverlap and uses labelled("Split", splitId). I considered titling outputInSeveralSegments by segment, since the conflict is between segments. But the thing the user has to fix is the output, and the issue's detail already says the second segment is the one being ignored.

The detail text is written for a row that already has a title, so it leaves out the ids that message() spells out. The issue constructors reuse general fields: turnedOutputResolutionMismatch stores the degrees in width, and splitBlendWiderThanOverlap stores the blend width in width and the overlap in height. So the detail reads issue.width as degrees for the turned output, and width and height as blend and overlap pixels for the blend. Because these are qint64, I apply separate .arg calls before the sizeText pair, matching how message() does it. That way the placeholders are filled in order and no numeric argument is treated as a field width.

A test should build an issue of each new kind against a project with named outputs and a split, then check three things: groupOf returns outputs, outputs and splits respectively; the titles are the output name and "Split …"; and the detail strings carry the degrees, sizes and pixel counts in the right slots. That last check matters most for the blend issue, where swapping width and height would read backwards.